Alert boxes come up with no owner window. They are placed on their own, not over the window that raised them, and the window system does not know they belong to that window. On X11 they should open centred over the window they belong to. Qt's own placement leaves them higher than centre by about a title bar. On native Wayland only the compositor places windows, so the box should at least carry its parent link there. An alert that appears far from the document it concerns is confusing.

Today make_box builds a bare QMessageBox with no parent. Qt therefore treats it as a free top-level and centres it on the screen or wherever the platform puts it, not over the window that asked. The window-private header is gaining alert_owner(), which picks the window whose MessageReceived is running, else the active window, else the window shown last, and returns null when none is visible. Passing that as the box's parent makes the box transient for the right window. Qt's own centring over a parent is off vertically because it ignores the title bar.

So I subclass QMessageBox and, in showEvent, recentre the box's geometry on the parent widget's geometry centre. By that point the box's size is final. I skip this when there is no parent, and for spontaneous show events such as being un-minimised, so that only the programmatic show repositions it. On Wayland setGeometry has no effect on placement, but the parent link still gives the compositor the relationship it needs. The companion platform choice prefers xcb when DISPLAY is set and the user has not set QT_QPA_PLATFORM, so placement usually works there. I include QShowEvent and the window-private header. A test could check that a box shown over a visible window has its centre at that window's centre on X11. It should also check that with no visible window the box gets no parent.